The race identity window test no longer matches how a second Ready behaves. When every device is already ready, another F5 should call the run off and take the blocks back to Idle. It should not arm them again, fire a race or use up the heat. Only a further Ready should arm them for the race.

The test needs to say exactly that. It should also read saved files, the race log and server posts the same way as the broader race-run window test, without keeping its own copy of those readers.

The case of racing after the last heat belongs with the other whole-run cases, not here.

Today the second-Ready case sends F5 once the first Ready has been counted and presses F5 again right away. It then expects two ready commands, the heat moved one row on and two saves. It never checks what the second press did to the devices. That press can fall before or after every block reports ready, so the test is timing-dependent. It also cannot tell "armed again" from "called off". The serial thread's state command treats Ready on an all-ready system as a return to Idle, and a run called off by Idle before the start indication is not marked started. I want the test to pin that rule down rather than step around it.

I'll make the sequence deterministic. I set the simulator's auto-start delay to -1 so no gun comes while the test is working, send the first Ready and wait for one ready command. Then I wait until the serial thread's allReady is true and only then press F5. After the second ready command I check that forceMode() is DeviceIdle and wait for allReady to drop. Then I restore the 300 ms auto-start and press Ready a third time. That makes three ready commands, with the heat still at kHeat1Row + 1 and two saves within kRaceMs. A called-off Ready must not count as a race, and the athletes and heat stay with the run that does start.

The helpers at the top of this file do the real reading: posts parses the server's log, racePosts and plainReactions build the expected posts and normalise the posted ones, raceLogLines reads the race log, savedNames strips the date stamp, savedRace decodes a measurement file, and expectedRace and bibs format expectations. The new race-run window test needs the same readers. Copying them would let the two tests drift in how they read the same files, so I'm moving them into a shared RaceRecords module. I could have made them members of a fixture, but plain functions that take the results folder and lane count fit both tests with the fewest ties. Here I keep thin local savedNames, savedRace and raceLogBlock wrappers that pass s_results and kLanes, so call sites don't change. With a using directive the other helpers resolve unqualified. I still need to check that no local name clashes with the shared ones, especially bibs and expectedRace.

The case of racing after the last heat, which checked saved names, the race log and that nothing was posted, comes out of this file. The new test covers the last heat chosen by hand as part of a full race run, and that is where it belongs. I'll drop it from the slot list as well. The file header comment loses that case too.

On edge cases, waiting on allReady before the second press matters. If F5 landed while some block was still arming, the serial thread would not take the "all ready, so Idle" path. Waiting for !allReady before the third press matters for the same reason in reverse. Keeping the gun off until then keeps a start indication from arriving mid-sequence and marking the run started, which would change what Idle means.

The test should pin down the ready-command count at each step, the Idle force mode after the second press, that the heat advances only once, and that exactly two saves arrive. The other cases in this file keep their existing checks through the shared readers.